Flushing a security's records currently ends by committing the whole index and adopting the new image, which parses every entry again even though only that one security's first and last dates changed. In a folder with hundreds of securities this makes each flush needlessly costly. The aim is to refresh only that security's description, while keeping it identical to what a fresh open of the folder reads.

Today CommitRecords stores the entry's dates into a copy of the image with StoreDates, then calls CommitIndex, which writes the files and then calls Adopt(now). Adopt probably reparses the whole index, and afterwards the code has to look the security up again with Find(handle). I will split the file writing out of CommitIndex into a WriteIndex that only writes and commits. CommitRecords then calls WriteIndex, installs the new image, and updates just this entry. To get that entry's dates I add ReadDates beside StoreDates. It reads the same fields Parse reads: XMASTER offsets 108 and 116 for extended entries, MBF dates at offsets 25 and 29 in MASTER, and EMASTER times at offsets 68 and 76 only when EMASTER exists and agrees. Times are cleared otherwise. Copying the in-memory entry is not enough, because StoreDates may lose precision, for example through MBF encoding or when XMASTER keeps no times.

The test flushes a daily security, an intraday one and an XMASTER entry (the one added after 255 others). It keeps their descriptions, reopens the folder, and compares each with memcmp, ignoring only the handle.